The source tree's formatting is inconsistent. Some files wrap constructor initializer lists, argument lists and ternaries well short of the line limit the rest of the code uses. Others go past that limit, or order includes differently. This makes diffs noisy and reviews harder, because unrelated reflows get mixed into real changes. The wanted outcome is the whole codebase, including the database layer, query builders and tests, formatted uniformly to the project's formatting configuration. Any later run of the formatter should then produce no changes. Behaviour must stay exactly the same.

Right now the database layer code wraps lines at a narrower width than the configured limit. The TDBLinkInfo constructor puts FLinkName(pLinkName) on its own continuation line. TDBBase and TDBLo put their ": QObject(AOwner)" and ": TDBBase(AOwner), FDefaultDatabaseName(...)" initializers on a separate line. In TDBLo::AddLink the ternary that picks detailField is split across two lines, and the two std::make_unique<TDBLinkInfo> calls break before the link type. In JoinCreateFields the CreateFields call breaks before pCheckDispLen. The initializers and the ternary fit in fewer lines under the project's column limit. That probably means the file was last formatted with different settings, or by hand.

The cause is drift, not a logic bug. Files elsewhere show the same pattern. The query builder files have hand-wrapped boolean expressions and signatures. One include block lists RWProgress.h after RWUtils.h, which breaks alphabetical order. Some test lines run past the limit instead of being wrapped. So this is a tree-wide fix. I am not tuning individual lines.

I will run the project's formatter over all sources with its existing configuration. I will not hand-edit line breaks or change the configuration to match the current file. Hand edits would drift again. Changing the style to fit one file would only shift the inconsistency onto other files. The result in this file follows directly from the tool. Short constructor initializers join the signature line. Call arguments are packed up to the limit, with the continuation aligned under the opening parenthesis. The ternary fits on one line. In the JoinCreateFields condition, the wrapped continuation lines up with the CreateFields argument list.

The edge cases are mainly about making sure nothing semantic moves. For each reflowed make_unique call I need to confirm the argument order is untouched. For the toDetail link that order is master table, master field, detail table, detail field, _Link_1_N, then linkName(detail), and toMaster is its mirror with _Link_N_1. The boolean short-circuit in JoinCreateFields must keep the same operands and the same negation. Include reordering is the one change that can affect compilation. Sorting RWUtils.h after RWProgress.h is fine only if neither header depends on the other being included first. That still needs a look, but a clean build will settle it. No string literals are changed. In the test files the only edits are line breaks and indentation.

No test is needed for the formatting itself. The existing suite, which covers field definitions, CreateFields naming and database table creation, should pass unchanged, and that is the check that behaviour is preserved. Beyond that, a formatter dry run in check mode should report zero changes across the tree afterwards. Wiring that into CI would keep formatting from drifting again.